The native test sources have built up boilerplate that makes them longer and harder to read than the behaviour they check. The router link fixture includes headers it never uses and sets serial settings the tests do not depend on. It has a separate single-tick helper next to the multi-tick one, an unused state-code accessor, and a teardown that repeats reset work. The wanted result is leaner fixtures and tests that still check exactly the same link, store and panel behaviour. The suite should stay easy to extend, and each test should still start from a clean state.

Today the link fixture's SetUp calls storetest::Fresh(), fills in DriverSettings including Speed 38400, DataBits 8 and Parity 'n', and wires the shell, host link and fake comms. TearDown then calls fake::Reset(). Ticking has two layers: Tick() runs Dialog_Tally(), lets the router step, and drains with ComSup_ReadData() when bytes were sent, and Ticks(n) loops over Tick(). I plan to fold these into one Ticks with a default count of 1. A lone tick is then just Ticks(), and the comment explains the drain once. StateCode looks unused, so it can go. The cstdio, settings, store and fake_platform includes are probably reached through other headers or not needed at all, and that needs a compile check. The control ids that Caption lookups use should come from panel/panel_ids.h.

The teardown reset is the risky part. Dropping fake::Reset() is only right if storetest::Fresh() already clears the fake platform at the start of every test, and that still needs a look. The scripted router also has to start clean. I will reassign router = ScriptedRouter() at the top of SetUp, after Fresh(), so no leftover script or queued bytes carry across tests even if the router outlives one fixture instance. For the serial fields, I am assuming the fresh defaults serve the link as well. If any test reads Speed, DataBits or Parity, or checks an open call against them, the values must come back.

The other test files get the same pass: merged struct fields, fixtures folded into plain helpers, and split IDXFU tests combined. Success means every existing assertion still holds, and each test passes both alone and in any order. That order independence is what shows the per-test reset is still complete.